The batch64 test file carries its own scaffolding for checking what the batch solver writes. It sizes the output buffers with a few trailing slots filled with a recognisable NaN, a flag of 7 and a solved byte of 2, and it checks afterwards that the solver left those slots alone. Other batch tests probably need the same guard, and keeping a private copy in each file invites drift. The scaffolding should live in one shared place that every batch test uses. This test should keep checking exactly what it checks now.

Right now the file defines a local `answers` struct with three vectors: complex roots, int32 flags, and `solved` stored as `char` because `std::vector<bool>` has no `data()`. `solve_all` fills them to 3n+tail, 3n+tail and n+tail entries using `sentinel_bits` (0x7FF5A5A5A5A5A5A5, a NaN no computation produces), the flag 7 and the byte 2. It passes the solved buffer through a `reinterpret_cast<bool*>`. `tail_untouched` then walks the `tail` = 3 extra slots and compares the root's real bits, the flag and the solved byte against those values.

None of this is specific to double or to the 64-bit path. A batch test for another precision would need the same arrangement with a different scalar type. So I'm moving it into a shared header, `batch/answers.hpp`, as a template `test::batch_answers<T>`, and here I just alias `answers` to `batch_answers<double>`. The alternative is to copy the struct into each test file, which is what this file does now: it picks its own sentinel and tail length. Putting the sizing and filling in a constructor that takes `n` also removes the chance that a caller sizes the vectors one way and checks them another.

The bool cast belongs in the shared type too, as `solved_data()`, so the `char`-to-`bool*` trick sits in one spot with its reasoning. The tail check becomes the member `tail_untouched(n)`. Its two call sites, in `expect_scalar_bits` and in the `Layouts` test's rows/reversed check, change to that form. The existing field names `roots`, `flags` and `solved` have to survive in the shared type, because `departure` and the other comparisons index them directly by 3*i and i.

Edge cases: for a generic T the sentinel has to be a NaN with a bit pattern no computation produces. For double, the shared header should keep the same pattern so behaviour here is unchanged. The header also needs the same three-slot tail and the same 7 and 2 markers, so the tail check stays as strict as it is now. The local `bits` helper is still used by `departure`, so its `using` declaration stays. I should look at whether `<bit>` and the other includes are still needed once the sentinel moves out.

For tests, the Batch64 suites should pass unchanged, which shows the shared type reproduces the old buffers. It is also worth a small check in the shared header's own test, if one exists, that a deliberately written tail slot makes `tail_untouched` return false. That pins down that the guard still catches overruns.